The sampler voice's per-sample render loop is slow. Every sample it does the gain ramp, the envelopes, the position split, fetching decoded frames and the filter update, all in one sequential loop that cannot vectorise. The mixing work should be separated from the inherently sequential bookkeeping so that the expensive part runs over many samples at once. The audible output must stay the same as it is today, sample for sample. This matters because voices are the main cost when many notes play.

Today renderRun keeps the position, the two interpolation frames and the gain ramp in locals and walks sample by sample. For each position it takes the older and newer frame from decoded[][inBuffer - 1] and decoded[][inBuffer] when i is at least decodedSoFar and inBuffer is at least 1 and below decodedCount. Otherwise it pushes frames through the ring one at a time, calling refillDecoded whenever the block runs out. The branching on whether both frames sit in the buffer is what stops any batching.

I plan to split the loop. A sequential pass fills a fixed-length Stretch of 64 per-sample fracs, gains, cutoffs and frame indices. A mixStretch template then does the interpolation, gain and filter over the stretch. For mixStretch to index frames directly, both frames of an interpolation have to lie next to each other even at the first frame of a freshly decoded run. So decoded gains one extra leading entry that holds the frame before the run, 0 before the first, and the run itself starts at entry 1. reset has to zero entry 0 for both channels, and refillDecoded has to carry the previous last frame into entry 0. Filter coefficients per stretch probably need copying between Biquad instances, so Biquad gets a takeCoefficients helper.

Edge cases: a negative position, or one that goes backwards, cannot use the stretch. renderRun falls back to renderOne for one sample through a oneByOne flag, and it does the same for the delay and for the final sample past playFrames. Tests should check that the new path is bit-identical to renderOne across block boundaries, at the first frame after reset, and for mono and stereo, both with and without envelopes and filter.